The export dialog in TQexportfm still builds its own non-native QFileDialog instead of going through the shared file picker. That means tests cannot script it like the other pickers, and it behaves differently from them. It should use the shared picker. The chosen file type must still be preselected, and the export code must keep asking about overwriting itself.

Today TQexportfm::chooseFile configures a QFileDialog by hand. It sets it non-native and turns on DontConfirmOverwrite, because the export code asks both overwrite questions itself: the one for the typed name and the one caused by an appended extension. It preselects a filter from start.typeIndex and reads the selected filter index back. The shared FileRequest has no way to express either need. Its filters comment says the first filter is always preselected, and it has no switch for the picker's own overwrite prompt. So I am adding an int filter, defaulting to 0, for the initially selected filter, and an askOverwrite flag, defaulting to true, so existing callers keep their behaviour.

The picker implementation needs to honour both fields. It must select filters[filter] and set DontConfirmOverwrite when askOverwrite is false. I still need to check how it treats an out-of-range index, probably by clamping or ignoring it. FileChoice must report the filter that was actually selected, because chooseFile adds 1 to it to give confirm() the typeIndex. A test should open the export picker with a non-zero type and confirm that filter is preselected. It should also pick an existing file and confirm exactly one overwrite question appears, the one from confirmOverwrite.